When an existing receipt is edited and saved again, its surcharges are recomputed from whatever the configuration says today, not from the schedule it was issued with. A receipt issued with one tier at 10 % can come back with two tiers at other per cents, changing its amounts. A receipt must keep its own tariff for life. Separately, an additional charge whose price is 0 keeps its text, so the description still prints on a receipt that charges nothing for it. Saving such a receipt should drop that text.

Today `writeReceipt` always passes the dialog's `schedule` to `prepareFullSave` for a modifiable receipt. That schedule comes from `readSchedule` on FRECU2, the current configuration, even when the record being rewritten is an old one. The receipt already stores what it was issued with: its `SinRConR` and the tier percentages it announces in `PorRe1`, and in `PorRe2` when there are two tiers. So I can rebuild a `SurchargeSchedule` from the receipt itself. With one tier, the stored `PorRe1` is the schedule's `porRe1`. With two tiers, the stored `PorRe1` and `PorRe2` map to the schedule's `porRe2` and `porRe3`, because those tiers come from the configuration's second and third per cents. Any other `SinRConR` means no per cents. In `writeReceipt` I use this for anything not `state.isNew`. The dialog should also take it when opening an existing receipt, so its on-screen recalculation agrees with what gets saved. The header comment on `writeReceipt` needs to say this too.

For the charges, `Adicio1` and `Adicio2` with price 0 lose their text and get price 0. The third charge has a quantity as well. It is cleared (text, quantity, price and `IAdicio3`) only when both `Adicio3M` and `Adicio3Pr` are 0, because a price alone or a quantity alone still means the user is filling it in. I put this in `prepareFullSave`, so payment-only saves never touch the charges. The dialog applies it only on the user's recalculation, not the first one of a new receipt, whose third charge is probably waiting under configured text. The dialog also has to refresh the charge fields so the cleared text shows.

Tests should cover a receipt issued with one tier and re-saved under a two-tier configuration, and the reverse under no tiers. The stored `SinRConR` and `PorRe1`/`PorRe2` must keep the issued values, and `ToRe1`/`ToRe2` must be computed from those per cents. The charge tests should cover each combination of zero and non-zero quantity and price.